Several source files are wrapped inconsistently. Lines are broken well short of the project's column limit, and trailing comments are padded to mismatched columns. One example is the CDialogView constructor initializer list and the resize call in ChangeDialogSize. The code should be reflowed to match the project's formatter settings so diffs stay clean and reviews focus on real changes. Behavior must not change.

In CDialogView, the member initializer list wraps m_nSubCondition(0) onto its own line, and the SetWindowPos call in ChangeDialogSize breaks before its flag argument. Both would fit on one line within the wider limit that the rest of the project uses. Other files show the same drift. Some SetWindowPos calls in view parts and dialogs are split early. Some empty function bodies are spread over three lines. Some trailing comments on member declarations are aligned to stale columns. Meanwhile a few lines elsewhere are now too long and need breaking.

I'll run the formatter over the affected files rather than edit lines by hand. That keeps every file consistent with one configuration, and a rerun of the formatter will leave the code unchanged. The work is purely whitespace and line breaks: initializer order, arguments and flags stay identical. So a test only needs to confirm that the build still succeeds and the dialog still resizes as before. No new behavior needs pinning down.